When a host line asks for an input field (NW or NS) with the largest sizes it can give, such as 16777215 by 16777215, the form window tries to honour that size. The field should instead be cut to what its drawing window actually shows. Meanwhile the form window's memory should grow by no more than a few pictures of the screen, and the frame should keep handing data to other form windows without a long wait. Today one careless or hostile size from the host can swell memory and stall every other window.

Right now the window layer bounds a top-level window by the work area, much as Windows bounds it by its maximum tracking size. A child window is bounded only by the layer's own side. So when a host line asks for an input field of 16777215 by 16777215, the child under the drawing window is made close to that size. Its backing picture is probably sized to match, which would explain the memory growth. While window 1 works through that, the frame probably cannot pass window 2's block on promptly.

I mean to bound every WS_CHILD window by its parent's client area, and also by the work area, whether it is made, sized with set_window_pos or moved with move_window. I could clamp only in the form window's NW and NS handling. But any other path that sizes a child would still be open, so the layer is the right place. That rule is pinned separately in the geometry test. It covers the extremes (16777215 and INT_MAX), just over the client area, exactly the client area, and one less, which must be kept as asked. A grandchild is bounded by its own parent, the child. An owned window without WS_CHILD is not a child and stays bounded by the work area. The comment on the top-level test that says children are bounded only by the layer's side has to go.

For the form window itself I want an end-to-end test. It opens two form windows, A and B, shows both with the 101 show command, and finds A's drawing window and its client rect. It then records the VmHWM of A's process through status_mib. For NW and then NS, each sent twice in one block with all sizes 16777215, it sends B an empty block straight behind and times how long until B syncs. This checks that the frame hands B its data once window 1 has taken its own. It then syncs A and looks for the shown child of the drawing window whose text starts with "Z0001". That child is the input field.

The assertions: the field's width is above zero and no more than the drawing window's client width, and its height is no more than the client height. The peak VmHWM rises by less than 100 MiB over the baseline, and B is answered in under 5 seconds. Sending each command twice matters, because a leak or a second full-size picture would show up only on the repeat. VmHWM is a high-water mark, so the check across both commands is cumulative, which is what I want.

I also print the field size, the drawing window size, the peak and baseline memory, and the wait to stderr. That way the figures are visible even when the test passes, and a slow creep toward the limits can be noticed. Both windows are ended at the close so the fixture tears down cleanly. A failure to find VmHWM for the owner is reported with its pid.